Starting a capture under Qt's "offscreen" or "minimal" platform (through -platform or QT_QPA_PLATFORM) shows nothing at all. The capture then waits forever for a drag that can never happen. The program should refuse at once, explain why and say how to fix it.

In this file, unusableDisplayReason already checks before the toolkit starts whether the X display can be opened. It says nothing about a platform that starts up fine but has no screen to show. "offscreen" and "minimal" are such platforms: a QGuiApplication starts on them without trouble, so the capture comes up where nobody can see it and waits for ever. The platform is only settled once the toolkit is running, so I ask QGuiApplication::platformName() rather than parse argv or the environment again. Because of that, the new function needs a QGuiApplication in place, and the header has to say so. It returns an empty QString when there is a screen, the same convention unusableDisplayReason follows, and otherwise a message naming the platform and the fix: leave -platform and QT_QPA_PLATFORM out, or name a display with -display.

The capture start-up in the main program probably needs to call this after the QApplication is built and end with a failure status when it returns text. That code is being reworked anyway, so the call site still needs a look. A test should run under QT_QPA_PLATFORM=offscreen and check that the reason is not empty and names "offscreen". A second check for "minimal" is worth adding if that platform plugin is present.